The dialog-button helper and the GBK text helpers (byte-limited line edits and the conversions to and from GBK) live under the app layer. Yet they are plain widget utilities that the params dialogs also use, so those dialogs depend on app for no real reason. They should sit in the shared ui layer next to the form-row and dialog-placement helpers, under the ui namespace. The page dialogs (page attributes, new page, paste page, save backup) should keep working exactly as before against the relocated helpers.

In this page-attribute dialog, TPageAttributeFrm pulls in app/dialog_buttons.h and app/gbk_limit.h. It calls AddDialogButtons to build the OK/Cancel pair and LimitGbkBytes to cap the page name at 20 GBK bytes. It converts the name with FromGbk in Load and with ToGbk in Confirm. All of these are resolved without qualification because the file is inside dravik::app, the same namespace the helpers live in today. Once they move into the ui directory and ui namespace, those unqualified lookups stop compiling from app.

I could pull them in with a using-declaration at the top of the file. I would rather qualify each call site as ui::LimitGbkBytes, ui::AddDialogButtons, ui::DialogButtons, ui::FromGbk and ui::ToGbk. That matches how the params files will write ui::PlaceAboveCentre, and it makes the ownership plain where each call is made. The two includes switch to ui/dialog_buttons.h and ui/gbk_limit.h. The remaining app includes, language_file.h and page_commands.h, stay as they are, because those really are app code. The byte limit of 20, the button caption "确定(&Y)" and the ok/cancel wiring stay untouched.

The same edit has to go through TNewPageFrm, TPastePageFrm and TSaveBackupFrm, and through the params dialogs (system settings, alarm settings), which call ToGbk/FromGbk. Any remaining unqualified callers will show up as compile errors. The build files probably need the moved sources listed under the ui target, and that still needs a check. For tests, a check that a page name round-trips through Confirm and Load unchanged pins the GBK conversion. A check that typing past 20 GBK bytes is truncated, and that a surrogate pair is never split, pins the limiter behaviour after the move.